The skinned button is a bare QWidget. It cannot join a QButtonGroup or a QDialogButtonBox, cannot be a dialog's default button, has no mnemonics, and cannot be checkable. Code that expects a QPushButton (clicked(), pressed(), setText(), click()) cannot use it.

Errors are thrown out of setters and resize handling, so a bad value can take down the caller. Test-only hooks also clutter the public class.

Make the button a real push button. Every click should raise exactly one Click and one clicked, with Click first. Refused values should be reported without throwing, and the button should keep working when its host deletes it from a handler.

Today ctlButton derives from QWidget and builds its own click logic. mouseReleaseEvent converts the position to twips and emits Click when the left button comes up strictly inside the bounds. keyPressEvent emits KeyDown and then Click for Enter. Nothing emits clicked(), so no group, button box or default-button mechanism can see the button. setButtonPicture throws a platform::RuntimeError. resizeEvent wraps handleResize in a try/catch only because a rebuild can throw. changeEvent redraws on font and palette changes, and setEnabled is overridden to redraw. setPointerQuery, isPolling, face, shownCaption and tmr_focus_Timer sit on the public class although only tests need them.

I will rebase the class on QPushButton and let QAbstractButton own the click. Click gets connected to clicked in the constructor, before anyone else can connect. That way every click source (pointer, Space, Enter, shortcut, click(), default button) yields Click followed by clicked, and only once. Emitting Click by hand on the release, as now, would double it. Enter now calls click() rather than emitting Click. Space goes to the base class, which pushes the button down and clicks on the release. Escape while down lets go without a click. Arrows go to the base only when the button is auto-exclusive or in a group. Any other key the host left unchanged is ignored so it reaches the parent, while a key the host rewrote through KeyDown's reference is treated as handled.

The pointer handling keeps the skin's face logic and then defers to the base. There are several edge cases. A press should count anywhere on the button, but the release keeps the existing strict inequality test. So hitButton checks a pressing flag, which is set only around the base press call. Focus may arrive after the press, or even after the release, on a slow machine. focusInEvent therefore keeps the pressed face if the button is down and FaceState is 2. If the face was redrawn mid-press, the release does not click but calls setDown(false) so the button is not left stuck. Host handlers connected to pressed, KeyDown or the new keyPressed signal may delete the button, so I guard with QPointer before touching it again.

Errors become reports rather than exceptions. A private raiseError emits errorRaised and writes a qWarning carrying the class name and error number. The try/catch in resizeEvent can then go. The test hooks move to ctlButtonPrivate, reachable through of(). The private struct now holds a back reference to the button so tmr_focus_Timer can compare the pointer query against it. handleResize also resizes and saves when a skin was installed in code or from a theme, not only after ReadProperties, so the button works inside layouts.

Text set through QAbstractButton::setText bypasses setCaption. To cover that, paintEvent notices when text() and the caption label disagree and queues followText, instead of changing state in the middle of a paint. The constructor seeds text and font from the caption label and syncs colours to the palette under an own-change flag. The other files need matching work. The header changes the base class. Caption comes from text(), setCaption also sets the button text, and setBackColor feeds the palette. The setEnabled override goes away, and the font, enabled and palette paths still need a look to confirm they redraw.

Tests should pin down several things. Pointer, Space, Enter, click() and a mnemonic each give exactly one Click and one clicked, with Click first. A press on the edge pixel still counts. A late focus-in during a held press keeps the click. Escape cancels a held Space. Deleting the button from a KeyDown or pressed handler must not crash. A null picture emits errorRaised with kErrObjectNotSet instead of throwing. Setting text via QAbstractButton updates the caption after the next paint.